Typing in a very large JavaScript file stalls the editor. After a pause, the completion list parses the script around the caret on the main thread, and the UI freezes while it does. The parse should move off the main thread so that typing stays responsive. The list that appears when the parse finishes must be exactly what an ordinary synchronous request would have offered, with the script's own names included, both at the end of the file and in the middle. This matters most for multi-megabyte scripts, where the stall is easy to notice.

Today a completion request in a script goes through the JavaScript completion context, which reads a window of text near the caret and parses it inline before the list is filled. For a small script that is cheap. For a script of several megabytes the window is still large enough that the parse holds up the main thread. The syntax check already avoids this by slicing its work, and completion needs the same kind of treatment. The root cause is that the request is synchronous from the popup's point of view: the editor asks for items and expects them right away.

My plan is to let the JavaScript side hand a large parse to a worker, keyed by the text source, its change stamp, the window offset and length, the caret and the read mode. The request then reports that it is pending. The document binding notices that state and tells the editor to defer the auto-complete. It also suppresses the document-word fallback and the signal hook, so neither a hint nor a word list shows up in place of the real list. When the parse is ready, a callback resumes the request. It does this only if the form still exists, its editor is visible, and the change stamp and caret have not moved. Resuming replays the same request, which now finds the finished parse and answers without parsing.

I prefer this to caching parses across requests. A cached parse could go stale without anyone noticing, and it would pull the worker's result into paths that never asked for it. A parse used once, and only for the exact key it was made from, keeps the worker's answer identical to what an inline parse would give.

The edge cases are all about staleness. A key typed before the resume must drop the request, because its own typing pause asks again. Edits or caret moves must invalidate the finished parse. Small scripts must still be parsed inline and never report pending. A request must be resumed only once.

For this file I want an end-to-end test. It builds a script of about four megabytes and opens it in the harness. At the last line and at the middle line it opens a blank line, waits, types "co" and waits for the list. I record the inline-parse character counter just before typing, and it must not move while the list appears. Then a fresh CompletionEngine with the document's host and settings answers the same request synchronously; it should parse inline, so the counter does grow. Its rows and code strings must match the popup exactly, and they must include a "count" name from the script. Finally I press Escape and erase the typed text before the next position is tried.